The archive test file has a test, PlainFiles, that exercises loadBINFile on ordinary loose files rather than on archives. That test belongs with the archive tests' subject only loosely. Plain-file loading is already exercised by the tests for the configuration, the test level and the archive tool. The archive suite should stay focused on archives, without duplicating that coverage.

Right now the Zda fixture carries a PlainFiles test. It writes a config-like text file and checks that loadBINFile returns its 14 bytes with the size set. It also checks that an empty file and a missing file both yield nullptr, and that the missing case leaves the size at -1. None of that involves an archive. The rest of the file is about our writer against the game's reader and about archives that lie, so this test sits oddly here. The configuration, test level and archive tool tests probably reach the same loader through real use. Before I drop this test I still need to confirm that they cover the empty-file and missing-file cases, and the size left untouched on a miss.

I would rather remove the test than move it into a new dedicated file. A separate suite just for loadBINFile on loose files would duplicate what those callers' tests already pin down. I'll add a short note in the file's header comment saying where plain-file loading is covered. That way a future reader doesn't assume it is untested. The writer-refusal test above it stays as it is.